The scene files reach shared per-frame data, such as the show clock, the random point fields and the GL extension entry points, by including the host startup header and the frame driver header. That ties every scene to the program's top-level host and show loop, even though the scenes only read a few globals. Scenes should depend only on the narrow pieces of state they actually use. Texture lookup by file name should read consistently across scenes. Repeated inline frame math for the caustic animation should go. Every scene must render exactly as it does today.

Right now each scene file includes "host/start_show.h", and most also include "show/frame_driver.h", only to get at globals. In the azurite/text-ring file these are `show_ms` in `draw_asteroid_column`, `point_field` in the cloud and star loops, and `active_texture_arb` in `scene_azurite_clouds`. None of these files calls into the host or the driver. The dependency points the wrong way: scenes sit below the show loop, but they pull in its headers. Any change to startup or driver code then recompiles every scene and risks include cycles.

My plan is to include the smaller state headers in each scene instead: frame state for the clock, random fields for the point tables, and GL entry points for the multitexture call. Each file takes only what it uses. The gold-over-pyrite file needs only the random fields. The sea and heart-swarm file needs all three, because it uses the clock-driven caustic and the texture-unit switching. I don't want one umbrella "state" header, because that would rebuild the same coupling under a new name. Before I touch every file I still need to confirm which globals those headers declare.

In the same pass I'm renaming the lookup from `find_texture` to `texture_named` at every call site. It reads better next to `caustic_texture`, and it says a name goes in and an id comes out. This is mechanical, but it touches every file that looks up a BMP. The other scene files, and the registry header, probably need to move together, or the build breaks partway.

The caustic frame is computed inline twice: once in `draw_asteroid_column` and once in the pods file's `draw_pod_asteroids`, both as "CAUST00.BMP" plus `int(std::fmod(double(show_ms / 50), 32.0))`. Other scenes already call `caustic_texture(t, 40)`, so I'll use `caustic_texture(int(show_ms), 50)` for these two. The edge case I must check is rounding. The old expression divides `show_ms` by 50 first, which is integer division if `show_ms` is an integral type. It then wraps at 32 frames. `caustic_texture` has to floor the same way and wrap at the same count, or the animation shifts by a frame at certain times. I also need to know the type of `show_ms`, because the `int(...)` cast could truncate if it is wider or floating. Negative values shouldn't arise for a running clock, but `fmod` and `%` would disagree there anyway.

There is also small duplication in the flower scene. Its local `flower_glow_angles` table is dropped in favour of a shared `glow_ring_angles` passed to `draw_glow_ring`. That is only correct if the shared table holds the same six angles: 0, 53, 120, 180, 233 and 300 degrees. I'll check that before switching.

For tests, the useful pins are pure functions. For a range of `show_ms` values, including multiples of 50 and values just past 50 × 32, `caustic_texture(int(show_ms), 50)` should return the same id as the old inline expression. `texture_named` should return the same ids the old lookup did for the names used here, such as "CLOUDS.BMP", "KRUG.BMP", "TEXT.BMP" and "SCENE23.BMP". Beyond that, the scenes should build with no host or driver headers included. A frame capture at a few fixed times should stay pixel-identical.